Vegetation layers accept a collision type, but today that value does nothing: instances placed on the terrain have no physical presence, so players, vehicles and other bodies pass straight through trees and rocks. The request is that a layer with a non-zero collision type collides. Every one of its instances should take part as the layer's model shape, placed at that instance's transform. Setting the type back to zero should remove that collision. Collision must keep up with instances being added, removed, realigned to the terrain, regenerated or deleted along with the layer. Otherwise the physics world goes out of step with what is drawn.

Right now a TVegetationLayer holds a `collisiontype` int next to its AABB, LOD and placement settings, but nothing reads it for physics. Leaves keep per-layer instance matrices, centers and radii. They also carry a `collisioninvalidated` flag that starts at 1 and that no physics code acts on. So the tree knows where every instance sits but never tells the physics world.

Making one body per instance would mean thousands of bodies for a dense layer, which is wasteful. The physics side offers a scene shape that holds proxies, one per child shape with its own matrix. So I give each layer a `scene` shape and one static `body` over it, plus the model's own `shape`, which is copied into the scene once per instance. Each leaf gets a per-layer `instanceproxy` vector that runs parallel to the instance arrays, or stays empty when the layer has no collision. Keeping the handles in the leaf lets me remove or move single proxies without rebuilding the whole scene.

The parallel vector has to stay in step with the other arrays. FreeInstance removes the proxy from the scene, then erases it at the same index. It checks for an empty vector first, because layers without collision keep none. FreeInstances clears all of the leaf's proxies through a private `DestroyProxies`. AlignInstancesToTerrain changes the Y translation, so it must also update the proxy matrix, with a bounds check because the vector may be empty. DeleteLayer frees the body through `FreeBody`, and the tree's new destructor frees every layer's body so nothing leaks into the physics world.

Bulk generation adds many instances with proxies not yet made. Rather than add proxies one by one, GenerateVegetation calls `RebuildCollision(l, 0)` on the root after clipping, then `RebuildBody(l)`. The unforced pass touches only leaves whose instances changed, which I expect the existing `collisioninvalidated` flag to mark. The forced pass is for `SetCollisionType`: changing from zero to non-zero must give every existing instance a proxy, while setting it to zero drops all copies and the body. The rebuild is virtual on TQuadTreeNode so branch nodes can recurse and leaves can do the real work. I still need to check how AddInstance outside bulk loading marks a leaf stale, and whether the body must be rebuilt after each proxy change or only once the scene is finished.

Tests should check several things. After SetCollisionType with a non-zero type, the proxy count equals the instance count. Freeing one instance removes exactly its proxy, and the remaining proxies stay matched to the right matrices. Realigning to the terrain moves the proxies. DeleteLayer and type 0 leave no body behind. A layer with type 0 never allocates proxies, so FreeInstance on it must not index into an empty vector.